Importing a workbook into a register today inserts every previewed row. It does this even when the register already holds a row with that code, or when the same code appears twice in the workbook. The result is duplicate records, or a failed import. Users need to choose what happens to codes that already exist: skip them, or update the existing records from the workbook. Repeated codes inside the workbook should be skipped either way. After storing, the import should report how many rows it added, updated and skipped. Undoing the last import should also put updated rows back to their earlier values, not just delete the added rows.

Right now `ImportStore::store` inserts every row of the preview into the table in a single transaction, all or nothing, and records the new keys as the last import. `undo` deletes those keys and leaves alone any row edited since the import, unless `includingEdited` is set. `LastImport` counts only the rows added. Nothing in this path looks at the code column, so a workbook that overlaps the register either doubles records or runs into a uniqueness failure.

I'll give `store` an `ImportCodes::Duplicates` choice and a `Counts` out-parameter. `Counts` carries added, updated, existing and repeated, and `skipped()` sums the two skip kinds. The CLI caller and the dialog then pass these in. The dialog will mark each preview row's fate from the register codes through `ImportCodes::readCodes`. I'd rather have `store` classify rows again at write time than trust the preview's marks, because the register may change between preview and store. A row repeating an earlier row's code is skipped regardless of mode, so one workbook can't update the same record twice. In Update mode I overwrite only the mapped columns and keep the code, so the record's identity doesn't move.

For undo to work, the stored record must hold the former values of every updated row. JSON in the batch record is the probable form. `undo` then deletes the added rows and writes the former values back, and it reports `removed` and `restored` separately. `LastImport` gains an `updated` count, and its edited-row detection must cover updated rows too: a row changed after the import is only touched when `includingEdited` is set. The prepared-statement helper must run UPDATEs as well as inserts and must bind nulls, because restored former values can be null.

Tests should pin down several things. Skip mode leaves existing rows untouched and counts them as existing. Update mode changes only the mapped columns. In-workbook repeats count as repeated in both modes. A failure rolls everything back. Undo restores updated rows exactly, including nulls, and skips rows edited since unless told otherwise. Finally, a preview without a code column still inserts everything.